The tests, benchmarks and entry points all name and build the concrete main window class directly, so every one of them depends on its full header and construction details. They should instead hold a general window type and get the main window from a single maker. That way the concrete class can change without touching each caller.

Today the shared-window helper for the tests forward-declares MainWindow. Its Make callback returns a unique_ptr to MainWindow, at() hands back a MainWindow reference, and the kept window is stored as a unique_ptr to MainWindow. Every test and benchmark likewise includes the main window's header and calls new MainWindow or puts one on the stack. The need is to decouple these callers from the concrete class, so they depend only on a base Window type and a factory that returns it.

In this header I only swap the forward declaration and the three uses to Window. A forward declaration is enough because the header only names pointers and references. restart() still writes fields like fileName through the reference, so the implementation has to move to Window as well. Those members probably live on Window now; that still needs a look. The callers switch to makeMainWindow and the window include. A test should pin down that a window kept for the same key comes back restarted rather than rebuilt.